The modal progress wait misbehaves in three ways. A long text, such as "正在打开历史文件" followed by a 206-character path, makes the dialog wider than a 1366 × 768 screen, so 取消 can end up off-screen. A dialog that goes away without `canceled` leaves the wait running with nothing visible. This happens with Esc before the dialog is active, with a rejection, or with a hide. Hiding or closing the owner's window also fails to end the wait. Each of these should end the wait as a cancel, and the dialog should stay on screen. A shortened text should keep its start and end, and the full text should be the tool tip.

The tests I have now cover two things. One is every normal way of cancelling: the helper `OnceShown` acts on the dialog as soon as `ShownProgress()` finds it shown. The other is an owner that is destroyed during the wait. Nothing checks the dialog's size. Nothing checks a dialog that disappears without emitting `canceled`. Nothing checks an owner whose window is hidden or closed rather than deleted. The wait probably listens only to `canceled` and the owner's destruction, so in these cases it keeps looping until the work finishes.

The Esc case is subtle. If the key reaches the dialog before it is the active window, its cancel shortcut does not fire. QDialog's own Esc handling then rejects and hides the dialog, and no `canceled` is emitted. The user sees the dialog vanish while the application stays modal-blocked. The fix is for the wait to treat the dialog finishing or hiding by any route as a cancel. The same goes for the parent's top-level window being hidden or closed. I'll watch the window rather than the parent widget, because the parent is often a control inside it. There is one exception: a parent that was already hidden when the wait began must not be watched. Otherwise a wait started from a hidden widget would end at once, so I keep that case in the test, and it must complete normally.

To keep the existing cancelling test honest, `OnceShown` gets an option to wait until the dialog is also `QApplication::activeWindow()`. The Esc case there then goes through the shortcut, the way the user normally meets it. The new test covers the opposite on purpose: it makes another window active, records that the dialog was not active, and then sends Esc, calls `reject()` or calls `hide()`. Each must end the wait before the work ends, with no progress dialog left.

For the parent window, there are two cases in time. Before the dialog shows (a 60000 ms delay, with the hide or close sent from a 30 ms single-shot timer), the user's own input is blocked. A close from the window manager is not blocked, so that case must still end the wait. While the dialog shows, the hide or close comes from `OnceShown`. In both cases I check that the window is no longer visible, that the work is not done, that no progress dialog is shown, and that `QApplication::activeModalWidget()` is null. That last check guards against a dialog left modal after the wait has returned.

For width, I'd rather not let the layout grow with the label and then clamp the geometry. Clamping would cut the text at its end, and the end of a path is exactly what matters. Instead, each line of the text is shortened in the middle to fit a fixed maximum width, and the full text becomes the tool tip. Multi-line text is shortened line by line, so the line count stays the same. Text that already fits is left alone, with an empty tool tip.

The size test asserts that the primary screen's available area is 1366 × 768, so it fails loudly on any other setup. The owner is 1150 × 700. Four texts are tried: a short path, a 206-character mixed path, a long Latin-only path, and two long lines. For each, I check that the width is at most the maximum and that the frame and the 取消 button lie inside the screen area. For the shortened ones, each line must contain an ellipsis, its prefix and suffix must come from the original line, and it must still end in ".csv".